The repack benchmark reports only wall time and peak memory for each run. When `repack --zstd 3` misses its target of 1.2 times zstd's time, nothing shows whether repack does more work than it should or just spreads its work poorly over the cores. I want each run's processor time reported too. I also want a floor derived from it: the least wall time a repack that checks what it reads could take on this machine, if the check's and zstd's processor time were shared perfectly across the processors the tools use. It is for information only; no new target, and exit statuses stay as they are.

Today each timed round records the run's wall seconds and raises the peak RSS. The per-run summary prints the spread of wall time and that peak. Round 0 warms the page cache and is skipped. The run results probably already carry user and system time from the same measurement that yields the peak RSS; that needs a look before I rely on it. I add a second per-run series, user plus system seconds, collected in the same counted rounds, and print its median next to the wall-time spread. The median of processor time is taken on its own, so it need not come from the same round as the wall-time median. That is fine for a rough lower bound.

The floor assumes a checking repack must do at least the check's work and zstd's compression work, measured by runs 0 and 3. Dividing their summed processor time by the processor count gives the least possible wall time. I print it in milliseconds and as a ratio to zstd's median wall time, so it sits beside the 1.2 target. I also print repack's own processor time against that sum, and unpack's processor time beyond the check's, since that extra is the cost of writing its files. These lines rely on the order of `runs` (check, repack --zstd 3 at 2, zstd at 3, unpack at 4). That order must stay fixed, or the labels will lie.

The processor count has to be the one the tools themselves use: the affinity mask, at least 1, capped at 16, or 1 if `sched_getaffinity` fails. Counting hardware threads instead would understate the floor on a restricted or larger machine. The other benchmark already has exactly this as a file-local `default_threads`. Rather than copy it, I move it into the shared bench helpers as `tool_threads`, next to `describe_libraries` and `load_average`. The other benchmark then calls it, and its `<sched.h>` include moves with it.

The header comment needs a sentence describing the new output, while the targets and exit status text stay unchanged. A check should confirm three things. The summary line per run includes processor time. The floor uses the check's and zstd's processor times divided by the capped affinity count. The pass/fail outcome is identical to before, since nothing new feeds `target`.